Frame display on the camera window misbehaves when handling a frame processes events. The retry timer for leftover frames can fire inside a running drain and start a second, nested one, so frames may be handled out of order and capture files may be closed before the drain ends. Also, a new frame that arrives between drain passes waits for the timer instead of being shown at once. Only one drain should ever run at a time, and arriving frames should keep the display current.

Right now the queue keeps a single `m_draining` flag. `offer` sets it and returns true only for the first frame; it stays set across passes while leftover frames wait for `m_nextDrainPass`, so `showSignal` from a fresh frame does nothing until the timer fires. `drainFrames` itself has no guard. `handleFrame` probably processes events, so the timer can fire mid-pass and enter `drainFrames` again. That nested pass pulls frames the outer loop counted on, and its `next()` or `endPass()` can clear `m_draining` while the outer pass is still running. From then on, `endCaptureFiles` can call `m_writer.endRun()` mid-drain, and later `offer` calls can start yet more passes.

I'll split the state into "a pass is running" and "frames are pending". `offer` will return true whenever no pass is running, so the next frame's call starts the next pass and the timer is only a fallback. `drainFrames` will return at once if a pass is already running, and `beginPass` sets the flag. `endPass` will clear it and report whether frames remain. `next()` will no longer touch any flag. `endCaptureFiles` should wait while a pass runs or frames are pending, through a `busy()` check. The queue test should pin down that frames offered mid-pass are refused, then taken in order by the next pass, and that `busy()` stays true until the last `endPass` leaves the queue empty.